The defined alerts held by the alerts list manager live only in memory. Nothing writes them to the settings tree, and nothing reads them back, so every user-defined alert is lost when the application restarts. Each alert should round-trip through the settings tree: its sides, expressions, id, associated argument, flags and properties. On load, instruments that are no longer listed should be flagged, and a broken node should be reported, not crash the load. Callers also need a locked lookup of a single alert by id.

The manager keeps its alerts in m_alerts, keyed by id and guarded by m_lock. It can already clear the list, test whether an id exists and log the state of each alert. There is no way to persist the list, and no way to get an iterator to one alert by id; callers can only check Contains. I add two Find overloads, one const and one non-const. Each takes the same SafeAutoLock as the other accessors and wraps m_alerts.find in the existing iterator types.

For saving, the list is a flat collection, so each alert goes into an unnamed child node. Each BLAlert writes itself, and it in turn delegates to its sides, expressions and argument descriptors. If the node is invalid I simply return false, because there is nothing useful to report on the write side.

Loading needs more care. Each expression argument checks its instrument against the listed instruments with a binary search, so the list from the mediator must be sorted before use. I fetch it and sort it before taking m_lock, so that the mediator call does not run under the manager's lock. If the mediator has no list, I pass null, and then every instrument counts as valid. For each unnamed child I build a BLAlert, unserialise it and insert it, presumably through the existing InsertAlert, which returns the id it used. An invalid root node is reported through AlertSettingsNode::WriteError with a Polish message, matching the other alert classes.

The tricky edge is the id counter. An alert stored without an id comes in as new and gets a fresh id, while loaded ids must never be handed out again. So after each insert, m_lastId has to be advanced whenever the returned id is not kNoId and is greater than m_lastId. A test should save several alerts, clear the list, load them again and compare them, and then add a new alert and check that its id collides with none of the loaded ones, including when the highest stored id equals the current counter. It should also cover an unlisted instrument and a missing or invalid child node.